Merging and splitting cells in the grid write base-cell flags and span values into each cell's properties, but nothing confirms that the result is a consistent block. If a merge or split leaves a cell with the wrong base flag or a stale span, the grid only misbehaves later, far from the cause, when painting or navigating. In debug builds, each merge and split should check the cells it just set and report clearly which cell is wrong and how. The check should also be callable on any rectangle to say what stops it from being one merged block.

Today `MergeCells` walks the block with `ForEachCell`. It marks the top-left cell as the base and gives it spans of `block.Right - ACol` and `block.Bottom - ARow`. Every other cell gets its offset from the base. `SplitCells` resets each cell's spans to -1. Both then repaint the cells. Nothing verifies the result, so a wrong write or a later change to this logic would stay silent until some other feature trips over it. The grid axis and the hidden-rows list are getting the same kind of debug check through `CheckInvariant` from the platform invariant header, and merged cells should follow that pattern.

I'll add a public const `BlockFault(const TRect&)` that returns an empty string when the rectangle is one valid block and otherwise a description of the first problem it finds. The checks are:
- the corners must lie inside the grid, using the existing `Inside`;
- every cell must have properties;
- only the top-left cell may be a base cell;
- the base cell must hold the whole span;
- every other cell must hold its offset from the top-left.

A one-cell block is special. An ordinary cell, with no properties or a base cell with spans of -1, is also acceptable there. That lets the split check reuse the same function: after splitting, I run `BlockFault` on each cell as its own 1×1 block and keep the first fault. I prefer this to a separate "is ordinary" check because it keeps a single definition of what a valid cell state is. Messages name the cell through a small `CellName` helper and include the spans found, so a failure points straight at the data.

Edge cases:
- A block reaching outside the grid is reported before any cell lookup, so `FindCellProperties` is never asked about cells out of range.
- A split cell left with properties but not flagged as base, still with -1 spans, fails the 1×1 check, which is what I want.
- Once a fault is found, the remaining cells are still visited but no longer checked, so the first message survives.

The header needs `<string>` and the declaration with a comment. The source needs `<string>` and the invariant header. Tests should cover:
- merging then calling `BlockFault` on the block returns empty;
- splitting then checking each cell returns empty;
- corrupting one cell's span or base flag yields the expected message naming that cell;
- a rectangle past the grid edge reports that it reaches beyond the grid.